Drill jobs with more than 65,535 holes cannot be loaded correctly into the largest vector store. The store can be sized for a job of roughly ninety-nine thousand holes, but hole numbers, and the group numbers the reader gives each run of same-tool holes, are carried in 16 bits. Past that point they wrap, and holes end up in the wrong records or groups. A board that fills the biggest store should load without warnings or boxes. Every hole, including those beyond 65,535, should keep its own coordinates and tool, and each tool's first index should be correct.

Right now the record index is treated as a 16-bit quantity throughout. Even the test fixture's helpers, `Hole` and `ExpectHole`, take a `std::uint16_t` and pass it to `job.store.Record`. The store can be sized to `kMaxCapacity` after `SizeVectorStore` and `AllocateVectorStore`, and that is probably more than 65,535 holes, so any index past 65,535 silently truncates. The drill reader also numbers groups, where a group is a run of holes under one tool selection. That counter probably has the same width, so a job that switches tools often overflows it even sooner than the hole count would suggest.

I want the store's own index type, `RecordNumber`, used everywhere a record or group number is held, not a fixed 16-bit integer. I could simply widen each `uint16_t` to a 32-bit type where it appears, but a named type keeps the store, the reader and the tests in step if the width changes again. The fixture helpers switch to `RecordNumber` too, so the tests cannot hide a truncation themselves. I still need to check the reader's group counter, the per-tool `firstIndex`, the position lookup in `AtPosition`, and any packing of group bits alongside the tool slot in `Vector::tool`. Only the slot part is masked with `vector_bits::kSlotMask`, and the group bits must not run into it.

The test should be the worst case. It fills the largest store to exactly `kMaxCapacity` holes, with two tools alternating hole by hole, so every hole starts a new group and the group number passes 16 bits along with the record number. It should check that no boxes appear and that the count equals capacity. It should also check that the tool selected first keeps first index 1 and the other tool starts at 50001. Finally it should look at the last record's slot and x, and at the record holding hole 65536, whose x and y must come through intact.